Restoring a maximised (or full-screen) top-level window under X can leave it the wrong size. The restored size is asked for while the window manager still holds the window maximised, so it answers with the maximised size and then restores to its own idea of the normal place. Restoring should land the window at the rectangle we asked for.

Today MoveXWindow does things in this order. When the rect differs, it stores the new screenRect, sets size hints (unless the window is override-redirect) and sends the configure request. After that it applies the shape, and only then calls SyncStates, which pushes maximised and full-screen state to the window manager. So when a window is restored, the configure for the normal rect reaches the manager while the window is still marked maximised. The manager probably clamps that request to the maximised geometry, and on the later state change it falls back to whatever normal rect it remembered. The fix is to call SyncStates before the configure. It has to be called even when the rect is unchanged, because a state-only change must still reach the manager, so it cannot move inside the rect-changed branch.

The store of screenRect also moves out of that branch. It is harmless when the rect is the same, and it means SyncStates reads the new rect. I keep the rect comparison in a moved flag so that the size hints and configure are still sent only when the rect really changes, and ApplyShape still runs only for mapped windows. One edge case is maximising: the state now changes before the maximised rect is asked for, and that ordering looks just as correct. A test should maximise a window, restore it, and check that GetWindowRect and the X geometry both match the original rect.